The customer sheet report for the current customer lists every task whose account code equals the customer's code. It does not check whether the task is a customer's task at all. A prospect, a supplier or a campaign activity can carry the same code, so their tasks show up on the customer's sheet. The customer's contacts are then matched to those tasks as if they belonged to them. The sheet should list only the customer's own tasks, so it no longer shows other parties' activities under the customer's name.

The tasks query behind the customer sheet selects from TASKS where A.ACCOUNT = :CustomerCode. It then left-joins ACTCONTACT on account and contact code. CONTACTTYPE is not part of the filter. A task of type 2, 3 or 99 (prospect, supplier, campaign) whose ACCOUNT happens to equal a customer code passes the filter. Its CONTACTCODE then picks up one of the customer's contacts through the join. The cause is that an account code is only unique within its account type, and the query treats it as unique across all types.

The fix is to add A.CONTACTTYPE = 1 to the WHERE clause of kTasksSql, ahead of the access-rule fragment that follows the trailing AND. I could instead guard the ACTCONTACT join on the type, as the task list's shared joins now do. That would only blank the contact on foreign tasks and still list them. On this sheet the tasks themselves do not belong, so filtering rows is the right cut. Once the rows are filtered the join needs no guard, because every row left is a customer task. Task 1's private and access handling is untouched. I also need to update the comment so it says why only customer tasks appear.

For the test, I plant four tasks on OBR001 with contact code 001, one each of types 1, 2, 3 and 99, each with a distinct subject. Then I run the sheet as admin and assert that the PDF text contains the customer task's subject and none of the others. Afterwards I delete the planted rows by their shared NOTEID prefix so that other tests see the seed data unchanged.